A form can only wear the window system's title bar and border. There is no way for a program to draw a skinned frame of its own and still have an ordinary form inside it. I want a form to be able to take a frame that the program paints and drives itself. The window system's frame goes away, and the frame sits around an unchanged client area where the controls and the form's painting live. The frame needs its own mouse input, cursor, activation, resize and caption notifications. A docked form shows no frame. Skinned applications need this to look consistent across platforms.

Today TCustomForm maps its BorderStyle to Qt window flags and leaves the frame to the window system. ClientWidth and ClientHeight come from the base control, so the client area is the whole widget. A skin therefore has nowhere to draw a frame and no way to receive input on it. I'll add an abstract TFormFrame interface next to the form types. It has FrameInsets, PaintFrame, an optional PaintClient, FrameMouse with a small TMouse kind enum, FrameCursor, and activation, resize and caption hooks. The form keeps a non-owning frame_ pointer and gets SetFrame. I'm choosing an interface over a subclassed form so that one skin object can be plugged into any form, dialogs included.

When a frame is set, the window becomes frameless. Its bounds turn into the outer rectangle and the client area is what the insets leave. I'm overriding ClientWidth and ClientHeight to subtract the insets. FrameChanged recomputes the insets, forcing them to zero when the form has a parent, since a docked form shows no frame. It keeps the client size, grows the window by the frame, and moves windowed children by the inset. Both docking paths, ManualDock and ManualFloat, need to call it. Resize and CaptionChanged forward to the frame. I'll also add WindowRegionContains, because a skin with rounded corners needs to hit-test against the mask.

The bridge needs the most care. Mouse positions have to be shifted into client coordinates by the inset, and so do the positions used to find the graphic under the pointer for context menus and tooltips. Input outside the client area goes to the frame in window coordinates. A press on the frame holds the mouse until the last button is released, even across the client area. A press that started on the client keeps going to the client. Leaving the frame has to send a Leave to it and restore the form's cursor. The insets and held/hover state live in the widget impl so the bridge can reach them. SetFrame during destruction should only clear the impl pointer.

For tests, a frame with fixed insets should grow Width and Height by the insets while ClientWidth and ClientHeight stay the same. Docking should drop the insets and floating should restore them. Frame presses should be routed and held correctly. One existing message-box test compares ClientWidth against the laid-out size. With no frame the two values are equal anyway, so it should compare Width and Height instead to pin down the outer size.